The benchmark tool flips the TrayIcon setting in PixkeyMini.ini in two places, measurePresses and main, and each does it with its own copy of the same read, find and patch, write sequence. The only difference is whether it writes 0 or 1. That duplication makes it easy for the two to drift apart, for example in the path or the offset. I want one shared way to turn the tray icon on or off for a given settings folder, with the same behaviour at both call sites.

Today both measurePresses and the loop in main over windowShown build the path folder / "config" / "Vostrel" / "PixkeyMini.ini" and read it with readFile. They look for "TrayIcon=" and, if it is found, overwrite the character at offset 9 (just past the equals sign). Then they write the whole string back through a temporary std::ofstream. The two copies match except for the character: measurePresses writes '0' before it spawns the configurator minimized, and main writes '1' before each configurator run. If the key is missing, both still rewrite the file unchanged.

I'll put this in one small helper next to readFile that takes the folder and a bool. Both call sites then become one line each. A bool fits better than passing the raw character, because the setting is on/off and callers shouldn't have to know how the ini stores it. I'm keeping the behaviour exactly as it is: the same offset, the same silent no-op when the key is absent, and the same unconditional rewrite. Fixing those quirks, like supporting values wider than one character or adding error handling, would be a separate decision and isn't part of removing duplication.

Nothing else in the file should need to change, as long as the helper is defined before both users, after readFile. It's worth grepping for any other place that patches TrayIcon the same way. A useful check is to write an ini with "TrayIcon=1", call the helper with false and confirm it reads "TrayIcon=0", then the reverse. Also confirm that a file without the key comes back byte-for-byte unchanged.